The prompt for setting the teacher's password shows its long explanation as a few very long lines, with breaks only where the sentences end. The dialog stretches wide and is awkward to read. The text should wrap into short, even lines so the dialog stays a reasonable width.

In nastavHeslo the explanation passed to interakce.heslo is built from adjacent string literals. The literals have no separators, so only the "\n\n" after "měnit přímo." breaks the text. The whole first paragraph, about what the password protects and what it does not, comes out as one long run. Whatever dialog the Interakce implementation opens probably sizes itself to that line, which makes the window wide. I could look for a word-wrap setting in the dialog, but that lives in the Interakce implementation and would affect every prompt. Breaking this one message myself is local and predictable.

So I replace the trailing spaces at the ends of the first literals with "\n". I also move "a" to the start of the next line so the breaks fall at natural points, and the lines come out roughly equal in length. The rest of the wording stays unchanged, including the blank line before the request for the new password. This is cosmetic, so no test needs to pin the text. Test doubles of Interakce that implement heslo just return nullopt.